Several library tests carry their own copy of the same routine for running raw SQL against the main database file: close the store, open the file with sqlite, execute, close, reopen the store. The copies can drift apart, and each test file has to pull in sqlite itself. One shared helper should serve them all, with unchanged behaviour.

Right now the NodeAppendTest fixture's OnMainFile closes `store`, opens `dir / "Quelmora.edb"` with sqlite3_open, runs the statement with sqlite3_exec, closes the handle and reopens the store. It checks the open, the exec and the reopen with ASSERT_EQ or ASSERT_TRUE. The deletion-undo test has a lambda doing exactly the same thing. I'm moving this into a shared test-support helper that takes the store, the path and the SQL. Each call site then becomes a one-line forward, and the sqlite3 include can come out of these test files. I'm keeping OnMainFile and the onMainFile lambda as thin wrappers rather than rewriting every call, so the test bodies stay untouched.

One thing I need to watch: the ASSERT macros now fire inside the helper. That only aborts the helper function, not the test. So the helper should probably report failure in a way callers can notice, or at least keep the same assertions so a failure still gets recorded. Any other test file with its own copy should move to the helper too; I still need to search for those. The existing trigger-based tests, where a trigger raises 'disk full', already exercise the helper.